Some class names in the Qt UI code still use a leading "T" prefix: the settings language store, the password dialog, the themed plate drawn behind controls, and the tab selector. The prefix makes these names inconsistent with the rest of the codebase and noisy to read. These classes should lose the prefix so they read as ordinary class names. Behaviour must not change: language handling, the password prompt, and theming should work exactly as before. The tests should keep passing against the renamed types.

The main-window language test sets up a `TSettingsLanguageStore` over `platform::DataFolder()` and writes English into it. It counts the `TPlate` widgets under the skinned window: 12 for buttons, 11 for edits and memos, and 2 for connection lists. It also builds `app::TPasswordDialog` instances in German and Korean to check the OK and Cancel captions. These classes are being renamed elsewhere: `TPasswordDialog` becomes `PasswordDialog`, `TPlate` becomes `Plate`, `TTabSelector` becomes `TabSelector`, and the store becomes `SettingsLanguageStore`. The test has to follow, or it won't compile.

This is a pure rename, so I am changing only the type names. Every expectation stays as it is: the plate total of 12 + 11 + 2, the "设置" caption, the single `TTabStrip`, and the dialog button texts. `TTabStrip` and `TForm2` keep their prefix in this pass. I leave them alone rather than widen the change. Keeping aliases for the old names is an option, but I don't want them: they would leave two spellings in circulation.

Other places need the same update. `TForm2::ReadLanguage` creates the store. The theme helpers `FindPlate`, `EnsurePlate` and `FollowControl` all refer to the plate type. The theme tests use `CountNamed<Plate>`, and the user-dialog tests use `OnNextModal<PasswordDialog>`. Any remaining references to `TTabSelector` or `TSettingsLanguageStore` still need a search across the project, because a missed one breaks the build. Qt's `findChildren` matches on type, so the counts should come out the same once every type name agrees. The existing assertions already pin the behaviour, so no new test is needed.